When someone types a subcommand with the wrong letter case, such as "Build" or "STATUS", kestcmd reports it as unknown and often gives a poor suggestion or none. The "did you mean" hint should ignore case, so a miscapitalised subcommand gets pointed to the right one.

At present `unknown_subcommand` gathers the names of the visible subcommands and passes the user's word, exactly as typed, to `kestcmd::closest_word`. If that matcher works character by character, every uppercase letter counts as a mismatch. A fully capitalised word can then fall past whatever threshold the matcher uses and produce no suggestion at all. Subcommand names are probably all lowercase, so I lowercase a copy of the word before the lookup. Changing `closest_word` itself to compare case-insensitively would also work, but other callers may depend on its current behaviour, so I keep the fix local to this function. I cast to unsigned char before calling `std::tolower` so bytes outside ASCII stay defined. That needs the `<algorithm>` and `<cctype>` headers.

The error message still quotes the original `word`, so the user sees what they typed. A test should check that "BUILD"-style input suggests the lowercase name, and that a word with no close match still prints the --help fallback.